The RunFromMacroLines table for sort keywords is meant to check that macro lines are parsed and sent to the right operations. Besides that, it pins argument edge cases for single keywords: a descending Sort2, DupLineDel with its last flag set, TabSpace 0, SpaceTab -4, SpToCsv with zero or reversed arguments, and OnelineNo 1. These duplicate or overreach what the per-keyword tests should own. The table should keep only the macro-level behaviour it is there to protect.

The table runs each keyword list over a CRLF-separated input and compares the resulting lines. Most rows show that a keyword is recognised and its arguments are passed through. These include sort1, the multi-key Sort rows, Reverse, DupLineDel 0 1 1 0, TabSpace 4, SpaceTab 4, both TabIf rows, SpToCsv 1 9, OnelineNo 3, and the chained rows such as LineSelect with OnelineNo and ToRight. Other rows pin how one keyword treats odd values: a zero tab width, a negative width, SpToCsv given 0 0 or 3 1, OnelineNo 1 leaving lines alone, and the DupLineDel variant that keeps "a", "b", "a". Those expectations describe one operation's argument handling, not the macro runner. If that handling is tuned, this test breaks for reasons unrelated to dispatch.

I am dropping those six rows rather than rewriting their expected values. I don't want this table to be a second source of truth for per-keyword semantics. Sort2 also goes. Its reversed order checks the sort-direction flag more than the wiring, and sort1 already shows Sort keywords are dispatched. I keep the Sort rows with no key and with an incomplete key. They pin how the macro argument string becomes a key list, which is parsing this test should cover. TabIf \b 0 stays for the same reason.

Before I finish, I still need to check that the dropped cases (zero or negative widths, descending order, the alternate DupLineDel flag, reversed SpToCsv bounds, OnelineNo 1) are covered in each keyword's own tests. Any that are not should be added there so nothing goes untested. After the trim, the test should still show every keyword is recognised, arguments reach the operation, and chained macro lines apply in order.